With a caller-thread world, calling Stop from inside a Call currently unloads the plug-in and frees the kernel while the Call's function is still using it. Stopping from inside a Call should be refused with std::logic_error, and the world should keep running.

Today StopCallerDriven only checks OnWorldThread before it runs StopOnThread. In caller-thread mode a Call made on the world thread just invokes fn(*m_kernel) directly. If that fn calls Stop, the kernel and its modules are torn down underneath the caller's stack frame. I need the world to know that a Call is in progress. I'll keep a depth counter, m_callDepth, that Call raises and lowers through a small RAII guard, so that it is balanced even when fn throws. A boolean would break on nested Calls, so a count is the right tool. I apply the counting only in callerThread mode. The threaded world already skips a Stop made from its own thread, so it needs no count.

StopCallerDriven then throws if the depth is above zero, and it does so before it touches any state, so running() stays true. The header comment on Stop should say that the world keeps running after the refusal. The test should call Stop inside a Call and expect a logic_error. It should then check that the world is still running, that a later Call still reaches the kernel (for example, FindModule still finds a module), and that a plain Stop afterwards still works.